The report's collectors and the memory test read the live machine directly, through process-wide hooks such as a scoped tick source and a global memory-allowance call. Tests cannot give one run its own clock or allowance without touching global state. Each run should get what it reads about the machine from the caller, so tests can script those readings.

Today `report::runMemtest` takes bytes, passes and a progress callback, and reads the machine behind the scenes. The memory test tests install their clock with `platform::ScopedTickSource`, and the tool's `main` calls `platform::memoryAllowance()` directly. I want an explicit `platform::Sources` value that carries these readings, such as the memory allowance and the tick source. `main` builds it once for the live machine and passes it to `collectCpu`, `collectMemory`, `runRamBenchmark` and `runMemtest`. Passing it explicitly beats another scoped global, because nothing then leaks between tests.

`runMemtest` gains a `sources` parameter after `progress` and before the optional `soFar`, so every caller has to change. In this test a default-constructed `platform::Sources{}` should stand for the live machine, which is probably what its default means; that needs a check. The test should still pin down what it checks now: a healthy 1 MiB block over three cycles gives six passes and no errors. A 1 << 62 block must still come back as a failure rather than a throw.